The mixer simulator's command port has no way to play a device whose multi-part answer never finishes. It also does not record when each frame arrives. Without both, tests cannot check that the client bounds an endless answer, or that it keeps a gap between commands. The simulator should offer such a device and report frame arrival times.

Today CommandPort::serve stores each received frame in m_frames under the mutex and then calls reply, which picks a behaviour from the frame's name. There is "multi" for a three-part answer, "junk" for bytes with no end character, and so on. None of these keeps sending continuation parts forever, so the client's limit on an unbounded answer can't be exercised. I'll add an "endls" branch. It sends a CS opening part, then repeats a CM middle part padded with 200 'm' characters. It stops once sendAll fails, which is what happens when the client hangs up. I cap the loop at 100000 iterations so a client that never disconnects can't keep the simulator writing forever. The class comment has to list the new name.

For spacing between commands, arrival times are needed. I'll push std::chrono::steady_clock::now() into a parallel m_frameTimes vector in the same locked block as m_frames, so the two indices always match. A frameTimes() accessor copies it under the lock, and the header needs <chrono>. Tests should pin that the endless answer ends with an error rather than a hang, and that consecutive frame times are at least the expected gap apart.